A program being written in the editor has no way to run yet. It should run in the main window exactly as Start runs a loaded program, with the same data file and runtime reset, and a debugger should be told before each statement. This lets users try and step through their own code.

Today ProgramRunner::run() copies program_ so that the run keeps its program, opens data.dta if it exists, sets programStarted, calls RuntimeReset, runs either basic::Run or the embedded game, and then prints the ready text. An editor run needs that same opening and closing but a different middle: the editor's program, run with RunOptions carrying the debugger. Copying the preamble into a second function would let the two drift apart. So I keep the shared steps in a private template, runWith, that takes the body as a callable. A template avoids the cost of std::function, and since it is only used within this file, it can stay defined there.

runEdited takes the program by shared_ptr and dereferences it, so callers must never pass null. A null debugger probably just means no stepping, but that needs a check in the interpreter. A test should confirm that an edited run opens data.dta and resets the runtime the same way run() does, and that the debugger is told before each statement.